The page identifiers for the main window's tabs live inside the main window class. Application state has its own separate copy of the Sale page name. Document rules are reached through a getter on the data module. Tests and tools therefore have to reach into the window's class just to say "go to the Sale page", and the data module carries a link it should not need. I want one shared, window-independent way to name the tab pages, used everywhere, and document rules looked up on their own. Tab behaviour and document behaviour must stay exactly as they are.

This Sale tab test drives the main window by page. It calls `window->GoTab(TStoreForm::SaleTab)`, fetches the screen with `window->screen(TStoreForm::SaleTab)`, and checks `window->TNote->currentIndex()` against the same enumerator. `TStoreForm::AboutTab` is the neutral page it leaves to, so that re-entering the Sale tab reopens its tables. For document tables it asks the data module: `f.dm->documents()` returns the `DocumentRules`, and `headerTable(DocKind(kind))` or `lineTable(...)` are called on that pointer.

The need is structural. The page numbers belong to the window class. A benchmark in another file also sets `state.CurrentTab = AppState::SaleTab`, which is a second naming of the same page kept in step by hand. Any code that needs a page number has to depend on the window's header. Document rules hang off the data module through `documents()`, which couples the two.

I plan to move the page names into one small header, `app/TabPages.h`, with `TabPage::Sale`, `TabPage::About` and the others. The window, `AppState` and the tests will all use it. I will not keep the `TStoreForm` enumerators as aliases. Two spellings for the same page are the problem I am removing, and every user needs updating either way. For the rules, `DocumentRules::of(*dm)` gives a reference looked up from the data module, so the data module no longer needs a getter. In this file I take `&DocumentRules::of(*f.dm)` where a pointer was kept before. The rest of `otherKindsOpenWhenChosen` can then stay as it is.

There are some edge cases. The test compares `currentIndex()`, an int, with `TabPage::Sale` using `==`. Another test spells it `int(TabPage::Codes)` inside `QCOMPARE`. So the enumerators must keep the same numeric values as the tab order in `TNote` and still convert to int. Those values also index `window->panels[...]` in another test. In `priceListAndReturns` the rules lookup sits behind `f.session ? … : nullptr`. Because `of` takes a reference, it must only be reached when a session, and so a usable data module, exists. The ternary already keeps that order. Taking the address of the returned reference is only sound if `of` returns a long-lived object tied to the data module, not a temporary. That is worth confirming when I write it.

Other work follows. Every `GoTab`, `screen` and `currentIndex` user in the tests needs the new include: the codes, prev-data-lock and benchmark files at least, and probably more. `AppState::CurrentTab` has to take the shared type. The `PrevDataLock` header moves under `app/`, so its includes change. One lock test no longer reaches the new-bill dialog through `f.tab->newBillForm()`; it finds the `TNewBillForm` child of the window instead. Remaining users of `dm->documents()` elsewhere still need a look.

The tests should keep asserting what they already do, now under the new names. Entering Sale makes it the current index and yields a `SaleTab` screen. Leaving for About and returning closes the kind-specific header and line tables and resets `kind()` to 0. `f.header()` is the very table the rules report for that document kind, which also shows that `DocumentRules::of` returns the same object the tab uses. The command-line bill shows up in the tab once it is re-entered.